Each test and benchmark program keeps its own copy of the helper that writes text into the SDK's fixed-size UTF-16 record fields. The copies differ: some pass hard-coded capacities of 64 or 128, and they handle non-ASCII bytes differently. I want one shared way to fill these fields, sized from the field itself, so the copies cannot drift apart.

This host program has its own `Put`. It takes the field, a capacity from `std::size`, and an ASCII string. It widens each byte as `unsigned char` and stops at `capacity - 1` so there is always room for the terminator. The other harnesses have near-copies. The benchmarks pass literal 64 and 128. The boundary test casts `char` straight to `char16_t` without going through `unsigned char`, so high bytes probably widen differently. The manager test and the session benchmark decode UTF-8 through `CopyToFixedField` instead. Any literal capacity that stops matching the struct is a quiet overrun or truncation.

I am moving this into one helper, `orrin::test::PutField`, in `support/FixedField.h`. It takes the field array itself, so the capacity is deduced and no call site can pass a wrong number. It has to accept string literals, `argv` pointers and `std::string`. Each file then swaps its local `Put` for a `using` declaration. The files that only widened ASCII may now get whatever conversion the helper does, probably the UTF-8 decoding. Its tests should check that an over-long value is cut to fit with the terminator kept, and that ASCII paths come through unchanged.